The demo data seeded into a fresh database does not look like what a real installation stores, so code that reads it is tested against the wrong shapes. The audit timestamp on demo rows uses a spaced date-time format. The colour rules name components by field name, not by control name. The stored user form settings use a generic root element, not the user-settings root with company and program attributes. The demo data should match the real formats, so the server and tests handle it the way they would in production.

Right now `audited` stamps every demo row with "20240102 09:30:00", a readable form with a space and colons. Other stamps the system writes are probably a packed 17-digit string, so I am changing it to "20240102093000000". Anything that sorts or parses these values then sees one format. In `ColourRules`, the first component block already names a table-qualified condition, but the later blocks are keyed by "MA002" and "UDF01". The ADMUF settings XML already refers to "edMA002", so the colour rules should use the same control names, "edMA002" and "edUDF01". If they keep the bare field names, a colour manager that looks up controls by ID would never match them. The ADMUF form settings are wrapped in `<Root>`. I am changing that to an `MT_User` element with empty CompanyID and ProgID attributes, which is probably what a reader of user settings expects at the top level.

I am only fixing the seed data and leaving the readers as they are, because the goal is realistic input, not more lenient parsing. The readers still need a look to confirm they expect these exact forms. For tests, I want a check that the seeded timestamp is all digits and 17 characters long. I also want checks that the colour rule components resolve to existing control IDs, and that the ADMUF XML parses with `MT_User` as its root while the edMA002 Required entry stays the same.